When a save completes after the page's engine has stopped, the file is written, but the call returns an error and the user is never told where the changes went. The stop box then suggests the changes are lost. The user needs to see where the changes were saved so they can open that file and continue working.

Today, when `save_data_to_path` finds that the calling page is gone, it releases any lock it took and returns a page-gone error. The document is already on disk, but nothing tells the user. The stop box in the GTK window builds its text only from the halted or stopped text, plus an optional print-lost prefix. A plain modal `tell` does not fit, because it waits for the user, and it would sit beside the stop box that says the changes were lost. So I am adding a method to the window interface that appends a sentence to the stop box without waiting. In GTK, the text comes from one helper used by both `tell_page_stopped` and the new call. The note is stored, the open box's text is updated in place, and if no box is open a plain stopped box is raised. The note is cleared when that box is destroyed.

The headless window records this as a dialog of kind "stop", and the comment on `DialogCall` lists that kind. Telling the user must not turn a saved file into a thrown error, so the call is wrapped and only logged. The test checks that the last dialog after a save to a page that has stopped is "stop", with the exact sentence that names the chosen path.